Scanning info texts for dates is slower than it needs to be. Most lines hold no date at all, yet each one is still cleaned and searched. Every position that could open a month word also walks all twelve months' full and abbreviated names. I want the date search to pass over hopeless lines and positions quickly, with exactly the same dates found as today.

Right now DateLocale keeps twelve lists of full names and twelve of abbreviations. month() loops over all twelve months and, for each one, over both lists. The same happens at every position whose character is in monthStarts, which is a QString searched with contains() for each character. That is a linear scan per character of text. I will flatten the names into one list of month words, January first, each carrying its month number and whether it is a prefix-matched full name or a whole-match abbreviation. Keeping calendar order matters, because when several months hit, the first in calendar order has to win. Each word is checked against the first character before any BeginsWith. For the start test, a 128-bit set covers ASCII and a short QString holds the rest, since abbreviations like "5月" can start with a digit or a non-Latin letter. month() should also bail out early when r is at the end or the character cannot start a month.

The lines that build the table move to a loop over m from 1 to 12, filling the start sets through a small helper. Separately, wholeLines and datesInsideLines can skip any line with no digit, because every date holds a year. Tests should pin down that results stay identical for full-name prefixes, digit-led abbreviations, and ties between months.